A tree a sender chooses for a greeting can have far more triangles than the picture can show. The dense ones, such as a 100 000-triangle model, still get drawn in full. That costs drawing time on phones and in software rendering and adds nothing visible. Such trees should be drawn within a triangle budget matched to the frame size, and the result should look the same apart from a few outline pixels.

Right now Mesh loads whatever model the card names and draws every face, and FitTo then measures that model. I want a Mesh method that replaces objMesh with a simplified mesh when it has more faces than the budget allows, using the d3dx simplifier. It returns the original face count so Form1::Startup can print a note when the tree was reduced. It has to run before FitTo, because FitTo measures what gets drawn. With no mesh loaded it returns 0. The page build under Emscripten carries no simplifier. The exporter already simplifies the page's model to the picture's budget, so that branch only reports the count.

The budget function is separate. It scales with the square of the frame height above the picture's height, and is capped by the model limit. Tests should pin down that budget arithmetic. They should also check that a dense generated cone reports 100000 faces and ends up within the budget while using more than three quarters of it. Finally they should check that its rendered frame differs from the full model's in fewer than 1 in 50 of the tree's pixels.